In the timed screen test, each flashed chunk of the story is only painted once its moment arrives. The painting work therefore lands on the moment itself and can delay when the words actually appear. The flashes after the first should already be painted off screen before they fall due, so showing them costs almost nothing and the timing stays accurate.

Right now the panel hands the flash view a single callback, the one that runs when a chunk is to reach the screen. It calls paintNowIfNeeded on the widget then, so all the drawing happens at the due time. FlashRun's presentAt already defers a chunk that isn't due yet, and the view interface now gets a prepare hook for that case. The panel is what builds the flash view, so it has to pass a second callback that calls m_viewWidget->prepareNext(). It also has to give the run a lead, m_run.setLeadMicros(kLeadMicros), so the run polls early enough to take the chunk and paint it before its moment.

The widget only uses the prepared image if the frame, font, colors and size still match, so a stale image is never shown. The panel test should check that three flashes, every one after the first, are taken and painted ahead with exactly kLeadMicros to spare before their next poll.